When a question in a test is being edited, the editor cannot tell whether the user has typed or marked anything since the question was opened. In single-question mode edits are tracked, but in a test they are not. Closing the window can therefore lose typed text or changed marks without any sign that they were there. The editor should know when a test question holds the user's own unaccepted changes, including both text and marks, so that closing can account for them.

Right now QuestionEditor has textEdited(), which setText, setAnswer and setComment call. It only calls touch() when m_ws.workMode is WorkSingleQuestion. selectRadio and setChecked run the same single-mode check inline. When the editor is in a test, nothing is recorded, so the editor cannot report what closing would lose. The single question has questionModified for this. The test case has nothing comparable.

I'll rename textEdited to userEdited, since it now covers both texts and marks. I'll route selectRadio and setChecked through it instead of repeating the condition. In single mode it still calls touch(). Otherwise, when inTest(), it sets a new m_testQuestionEdited flag. Keeping one entry point means text and marks can't drift apart again.

The tricky part is fillFromTest. It loads the record's fields and marks, so the flag has to be cleared there, at the end. That way it never reports the loaded values as the user's edits.

The setters already return early when the value is unchanged, so re-setting the same text won't raise the flag. selectRadio and setChecked also return early in some cases before userEdited is reached.

Beside this, the header needs the flag and an unsavedWork() query that combines questionModified with it. It also needs a windowClosed() that releases the file and resets the flag. The window's runModal should call windowClosed instead of releaseFile.

Tests should pin down that opening test question k leaves unsavedWork false. Typing text, an answer or a comment, or changing a radio or check mark in a test, should make it true. Reloading with fillFromTest or closing the window should clear it. Single-question mode should still bump the revision as before.